Running an effect from its dialog or from the command line still goes through its own checks, its own overwrite question and its own result type. The effect path should report success, cancel and failure the way other output-producing operations do. The dialog and the command line should behave as they do today.

Today the effect header defines EffectOutcome, with Done, Cancelled and Failed plus a Problem. RunEffect returns it. TEffectDlg keeps a std::optional<EffectOutcome> for Outcome(). OKbtnClick calls CheckEffectJob, then ops::AskToOverwriteFile, and rejects the dialog when there is no answer. The command line repeats the same sequence and has its own switch over the ends. I want the effect to produce an ops::OutputJob through EffectOutputJob and to return ops::JobOutcome. Then ops::PrepareOutput can run the checks and the question, and ReportOutcome can map the outcome to an exit code. I choose this over keeping the effect's own struct next to the shared one because that would leave two identical enums to convert between.

In the dialog header, only the stored type and the accessor change to ops::JobOutcome. OKbtnClick has to tell a failed check apart from a Cancel on the question. An empty problem message probably means Cancel, and that case calls reject(). The tests should compare against ops::JobOutcome::End. They should still pin down Done, Cancelled mid-run, and the "will be overwritten!" prompt text.